After merging one stock list into the list currently shown, the window caption still shows the plain file path. That suggests nothing needs saving, yet the merged rows exist in no file. The caption should carry an unsaved marker after a merge. A merge the user cancels should leave the caption exactly as it was.

At present the merge test checks the window title against "Vantori - " plus the path of B.Stk, with nothing after the path. So after a successful merge, the shown list looks clean even though the merged rows live only in memory. I want the expected caption to carry a trailing "*" after a merge. The tests should also read the caption through w.caption() and stop using windowTitle(). Probably the window builds its caption through its own accessor, which tracks the modified state. Comparing against the raw Qt title would tie the tests to how the marker is painted, not to what the window says it is. Which path the caption names should probably be confirmed in the merge code. I want the test to stay on B.Stk, the shown list, and not A.Stk, the file chosen in the dialog.

The cancel path needs the same switch to caption() so both tests measure the same thing. The cancel test saves the caption first and then answers the open prompt with an empty string. It must then find the caption unchanged, with no stray "*". The symbols must still be AAA and BBB, both ledger files must be untouched, and MergeMode must be off. In the success case the test should still check the symbols AAA, BBB and CCC and the single file dialog's folder and file name.